When the program is projected for teaching, the window crops the square to fit, draws with thin aliased lines, and its light colours wash out, with the dual and the event mark both magenta. I want a presentation mode that shows the whole square legibly on a projector. It should be reachable from the View menu and F11, and the mouse wheel should step between events.

The fallback resources set idle and export limits but give no way to reach a presentation view. The View switches for edges, front, circles, Delaunay and thickness have no keys, and the wheel over the drawing area does nothing. The presentation mode needs its own palette, kept apart from the window's colours so that those stay the defaults. So I give each role its own resource, from presentationEdgeColor through presentationDelaunayColor. Their fallbacks have to agree with the presentation_color_defaults table, and the Delaunay one is DarkCyan so that it differs from the Magenta3 event mark.

For the keys, I add a viewTranslations resource to added_global_keys, so it spreads the way the other global keys do and a user's setting of it keeps working. I also add a wheelTranslations resource on simple that the translation-adding code reads, with Btn4 mapped to do-previous and Btn5 to do-next. I still need to check that those actions exist and that simple is the drawing area. A test should check that each key switches its view, that F11 turns the mode on and off, and that the wheel steps back and forward.